When a key frame is lost to a continuity break, the PAT that came before it still marks the following frame as a key frame. A normal non-key frame then gets reported as key. A lost key frame should leave the next frame non-key, and a test should pin that down.

In TS_ParsePackets, a non-zero return from ParseOne means the frame is lost. The code clears iFrameStarted and returns rc, but it leaves iPatPending set. A PAT that arrived just before the lost key frame therefore stays pending. The next frame to start picks it up and gets a key attribute, even though it is an ordinary P frame. The fix is to clear iPatPending on that same error path, next to iFrameStarted. The pending PAT belonged to the frame we threw away, so it should be dropped with it. I won't try to re-arm it or tie it to a later PAT. The next real key frame should bring its own PAT.

The test builds a key video frame and corrupts the continuity counter in one packet. It feeds every packet but the last, then checks that the last one returns TS_ERR_NO_FRAME. It then feeds a non-key frame with a fresh counter base. That frame should parse with a return of 0 and iFrameAttr equal to 1, which I take to be the non-key value. That check is the exact regression to guard.